The fleet driver can act on a job that has already ended. An epoll event still pending for a finished job is handled through the job's address, which may already be freed or reused by a new job. Stale events must be ignored reliably.

Today each watched link is registered in epoll with the Job's own address, and active_ is a plain vector of Job pointers. When one event in a round ends a job, the loop later trusts j->ended_ on that same pointer. But the Job belongs to its waiting caller and can be gone by then, or its address can be reused by a newly queued job. Then a stale event reads freed memory or lands on the wrong job. My fix is to key everything by a number instead. Each job gets an id_ from next_id_ when it starts, and 0 stays reserved for the wake fd. epoll carries that id, and active_ becomes an unordered_map from id to job. An event whose id is not in the map is simply skipped.

I still need a plain list of jobs for the cancel sweep, so a small running() helper returns a snapshot. That matters because interrupt can end jobs while the sweep is going. Jobs are now started outside mu_, because ending one takes that lock. start also returns at once for a job already cancelled. A test should end one job and queue another within a single epoll round, then check that the stale event never touches either one.